Each page-type editor sheet should be built only when it is first needed, not all at once. With lazy building, a sheet that was never opened must not write its fields back over the page's stored data. The properties panel must also display correctly through the same mechanism.

Today entrapaxina starts handling mode 1 and then works with the sheet for tipo, apparently assuming every editor sheet already exists. pasar calls editor->gardar whenever editores[tipo] is non-null. If sheets become lazily built, two things break. Entering a page could touch widgets that were never created, so I build the sheet first with prepararfolla(tipo + primeirafollatipo), guarded to tipo between 1 and numtipos. Leaving a page could make an editor whose sheet was never built save empty defaults over the real page data. So gardar should run only when follafeita reports the sheet as built. The autoson and mensaxemal handling stays as it is. amosarpropiedades gets the same lazy treatment by wrapping propiedades->amosar() in enpropiedades.

The editor pointer may exist before its widgets do, so a null check is not enough to decide about saving. A build-state check is. I still need to confirm that tipo = 0 and out-of-range types skip building. A test should open a document, change pages without visiting some type's sheet, and check that the pages of that type keep their fields unchanged. A second test should confirm that a visited sheet still saves its edits.